The demo streams in 384-frame blocks, not at the driver's default of 96 frames. That is the size users actually get, so the demo does not exercise it. It should run at 96 frames. It should get that size whatever buffer length the machine's registry holds, and the usage text should say so.

At that size, the device's stream sometimes jumps for both hosts at once, for example after the kernel starts afresh following a stall. The played sums stay exact when this happens. The demo should report these dropouts, with a count and the first frame, and should not treat them as mixing faults.

Today `kBufferMillisecs` is 24 and `kBlockFrames` is 384. The comment explains why: at the default setting of 8, a loaded machine sometimes has a host take its buffer switch after the next block boundary and read an input half the kernel is already overwriting, which fails the loopback check. I want the demo back at the default setting of 8 and 96 frames, and I set it explicitly so a registry value cannot change the size. Going back presumably depends on the kernel-side handling of stalls elsewhere in the project; I should check that before relying on it. The usage text needs to name the 96-frame blocks as the driver's default.

The remaining visible effect at this size is a stall after which the device's stream jumps. Every client's samples move on by the same number of frames, and the played frames are the exact clipped sum again. The mix checker now recognises this as a common shift. It counts it in `dropouts` and records frames in `dropoutFrames`, instead of counting mismatches or realigning one client. A shift that leaves any client where it was is only a slip, and it stays a realignment.

In `printReport` I print a dropout line when `m.dropouts` is non-zero. It gives the count and `m.dropoutFrames.front()`, and it does not call `fail`. The hosts lose the same blocks, so this is not a mixing fault. The `front()` call is safe: the first dropout is always pushed while the kept list is below `kKeptMismatches`, so the list is non-empty whenever the count is. The mismatch and repeat-share checks stay as they are.

Tests should pin down two cases. A jump of every client at once passes with one dropout at the right frame and no realignment. A single client's skip is still a realignment with zero dropouts.